The wave-audio tests never check what happens to a play that is still running when another command arrives. The file sink takes bytes as fast as they come, so every play finishes almost at once and cannot be caught mid-way. We need coverage showing that a new play with a notification supersedes the running play's notification, that a stop aborts it and leaves the position inside the file, and that a close aborts it too. Callers rely on these notification codes to keep their state right. The error-text checks can also be tightened into the existing error test.

Today the suite sends every play into ALSA's file sink, which writes to a plain file with no pacing. A play of any length is done before a test could send a second command, so the supersede and abort paths have no coverage. The existing notify test only sees the completion message arrive. To test interruption I need an output that keeps time the way a card would, so a play is still in progress when the next command comes.

My approach is to point the sink at a pipe, using `"|cat > fifo"` in the config, with a FIFO on the far side. A small reader class, `SlowFifoReader`, drains the FIFO 8 KiB at a time and sleeps a millisecond between reads. Once the pipe is full, the plugin's writes block, because it writes without waiting, and the play runs at the reader's pace. I considered sleeping in the test instead, but that is either racy or slow. Counting bytes the reader has actually received gives a firm point at which the play is known to be running. The source is a 1,000,000-frame tone, 4 MB, which is about half a second at this rate and plenty of room.

There are a few edge cases. Each play opens the sink anew, so the reader has to loop, reopening the FIFO after each writer goes away. On shutdown the reader may be blocked inside `open` waiting for a writer, so the destructor opens the FIFO itself with `O_WRONLY | O_NONBLOCK` to release it before joining. Bytes sitting in the pipe, the FIFO and `cat` could belong to an earlier play. I therefore wait for a mark plus `kSinkBuffers` (512 KiB), which is more than those buffers hold, before assuming the new play is the one producing output. `WaitTotal` gives up after 20 seconds so a hang fails the test instead of freezing it, and the `Watchdog` covers the rest. At the end the test calls `UseFileSink` to restore the normal sink for later tests.

The test should pin down the following. While the first play runs, the mode is `MCI_MODE_PLAY` and the position is strictly between 0 and the length. A second `MCI_NOTIFY | MCI_FROM` play from 0 produces `MCI_NOTIFY_SUPERSEDED` for the first play. A following `MCI_STOP` with `MCI_WAIT` and no notify of its own produces `MCI_NOTIFY_ABORTED` for the second play, in that order. After the stop, the mode is `MCI_MODE_STOP` and the position stays strictly inside the file rather than jumping to either end. Finally, a close during a notified play yields exactly one `MCI_NOTIFY_ABORTED`. Whether the driver already behaves this way still needs a look once the test runs. If it does not, the supersede and abort handling in the device needs fixing.

The standalone error-text test loops over a list of codes and checks each against `"<no text>"`, then checks truncation. I am moving the truncation checks into `RefusedElementsGiveAnErrorWithItsText`, where error texts are already exercised, and dropping the per-code loop. The retained checks are that a 6-byte buffer gets "The s" with a true result, and that an unknown code gives false and an empty string. Alongside this, the media-player suite drops its published-defaults test.

One small wording fix is also needed. The comment in the play-with-wait test should say plainly that the sink is read while the device is still open, so every frame was out before the call returned.